Secondary windows such as the recovery window, the progress window and the countdown window are not tied to the main window as their owner. Users can see them fall behind the main window or end up grouped on their own. They should be owned by the main window so they stay with it. The exception is when the main window is minimised: then they should stand alone and remain visible.

Today the recovery form is made a top-level window with setWindowFlag(Qt::Window). That gives it no transient parent relationship that the rest of the code controls. The progress and countdown windows in transfer probably have the same gap. The text-fitting helpers (FitButton, FitTitle, TextWidth, TitleWidth, ElidedLabel) live under mainwindow, but code outside the main window uses them too. The ownership logic has the same shape. It needs to know which widget is the main window, and that should not require pulling in Form1. So I am moving window_fit into a widgets area and adding a widgets owner header. That header holds SetMainWindow and a kOwnedWindow flag set, and Form1's constructor registers itself through SetMainWindow. Callers in Form1, Form11, Form5, the QtUi input box and the text-cut test then switch to the widgets:: names.

The edge case is a minimised main window. A window owned by a minimised parent would be hidden along with it, so in that case the owner should be left unset. The recovery window switches to the kOwnedWindow flags. ShowProgressWindow and DoHibernate still need a look to apply the same rule. The test should cover both states. For a plain QWidget registered with SetMainWindow, the transientParent of the progress and countdown windows' handles should equal the main window's windowHandle when it is not minimised, and be null when it is.